The application title, which is taken from the program file's name, keeps whatever case the first character has, so a program file named in lower case gives a title starting in lower case. The title should always be capitalised: the first character upper case and the rest lower case.

Today applicationTitle cuts the program path down to the file name, drops everything from the first ".", and lowers every character from index 1 on with asciiLower. Index 0 is skipped, so the first character keeps whatever case the file name has. The header comment documents that behaviour, and it needs rewording to say the title is capitalised: first character upper case, the rest lower case.

I'll add an ASCII-only upper-case helper next to asciiLower rather than using std::toupper. std::toupper depends on locale and on the sign of char, and the existing comment promises that multi-byte characters keep their bytes. Starting the loop at 0 and choosing upper or lower case by index keeps that in one pass. For an empty name the loop simply does not run. Tests should check that a lower-case name gets a capital first letter, that an all-upper-case name has only its first letter kept upper, that both separators still work, and that a non-ASCII first byte is left unchanged.